In the compiled module, the docstring for `as_counts` probably shows its call signature twice. The generated signature also likely labels `counts` as `handle`, which means nothing to Python users. `help(as_counts)` and IDE tooltips should show one clean signature with `counts` typed as a plain object.

Right now the `as_counts` binding takes its argument as `py::handle` and puts a hand-written signature line, "as_counts(counts) -> numpy.ndarray[int32]", at the top of the docstring. Unless signature generation is turned off somewhere, pybind11 already adds its own signature line ahead of the docstring. So users probably see two signatures. The generated one likely spells the parameter type as `handle`, a C++ detail. I'll take the parameter as `const py::object&` so the generated signature should read as a generic Python object. Then I'll drop the hand-written line and let pybind11's signature, with the return type inferred from `toNumpy`, be the only one.

The behaviour of the call shouldn't change. `countsArg` is probably happy with a `py::object`, since it converts to a handle implicitly, but I'll confirm. I also need to check whether other bindings in the module carry the same manual signature lines. A test should assert that `as_counts.__doc__` holds the signature exactly once, with no `handle` in it, and that conversion results and the TypeError/ValueError cases stay the same.